The test suite has grown with many small tests that each check one narrow case, which makes it slow to read and maintain. The aim is to fold closely related cases into the tests they belong with, and to lose no coverage while doing it.

The FastPreviewJumps test in PlaybackRules already checks jump targets through the jumps helper and its V alias, including the odd-length case. Next to it sits FastPreviewWithHugeFrameRateDoesNotOverflow. That test redeclares V and checks two points at a frame rate of 4000 over 2000000 frames: 1040000 gives no jump, and 1040001 jumps to 1880001. Its only purpose is to make sure the product is computed wide and does not wrap in 16 bits. That is just another case of the same rule, so I'll move its comment and both expectations to the end of FastPreviewJumps and reuse the V declared there.

I keep the overflow comment, because it explains why these numbers matter: a wrapped product would put a below the middle. The two expectations stay exactly as they are, so the boundary just above a is still pinned down. The other test files are being consolidated in the same spirit.